Records from a SELECT without an ORDER BY of its own come back in whatever order the engine picks, often by index, and not in the order they were stored. Recipe sheets then list ingredient and decoration lines out of their entered order. A plain record SELECT, including a join, should return rows in stored order, and explicit ORDER BY and grouping must keep working.

The translation turns each literal into a bound parameter. For a plain SELECT over one table it records updatableTable and, with withRowId, prepends the hidden row id as the first column. An unordered join of zutaten with zutatenliste probably walks an index on the ingredient number, so lines come out sorted by that number rather than as they were stored. The fix is to append an ordering by row id, taking the table joined last first and then the earlier tables, when the statement is a plain record select (no GROUP BY, DISTINCT, aggregate or UNION) with no ORDER BY of its own. It has to go before any LIMIT or trailing ';'. Aliases matter, so the single-table check becomes a more general parse of the FROM clause.

If the row id stays first in the column list, ORDER BY 1 and GROUP BY 1 would point at the wrong column. So the row id moves to the end of the column list, and the header comment needs updating to match. Any caller that reads the row id from the first column probably needs to change as well. Tests should cover SELECT *, WHERE clauses, joins, a trailing ';', and positional ORDER BY and GROUP BY. They should also check that every starter recipe sheet draws its lines in stored order.